The header comment of the Hessian test file is wordy and awkwardly framed. It leads with "The Hessian where the model test does not reach" and describes that test at length. It should say plainly what this file covers. It should also mention that both variables are renumbered, which the comment leaves out today.

The current opening comment explains the file mostly by what it is not. It says the model test at tests/rtjacbn/model_test.cpp runs every operation on a Hessian beside the Jacobian, and that this file takes the rest. Renumbering of both variables is not in its list of topics, and the sentence structure makes the coverage hard to scan. I'll restate it as a plain list: local-number vectors, both variables renumbered, records, searches and filters that take either variable, and the Hessian's own texts. The model test becomes a short parenthetical that points at tests/rtjacbn.

The world description stays the same: capacity 6, 5 nonzeros, a window over nonzeros 3..4 with first variable 3, first second variable 5 and first equation 2. I'll match the terser style of the sibling Jacobian test header, which is being trimmed the same way. Only the comment changes here, so no test behaviour moves.